Every command in the container window, such as send, reply, save as or the attachment and text extraction actions, is wired up by hand in several places. Each one needs its own method on the container commands interface, a forwarding method in the application commands, a stub in every test double, and its own button code in the form. When those enabled-state rules are written per button, they drift apart. I want each command described once, with its label, icon, action and availability rule, so that adding or changing a command touches one place and the availability rules can be tested directly.

Right now IContainerCommands declares eleven separate virtual methods, from SendContainer to DeleteSelectedAttachments. TApplicationCommands implements each as a one-line forward to FMail, FFlows or FAttachments. Some of them, namely ChangePassword and all the attachment and text extraction ones, open a TSession::TFlowGuard first, and the send, reply, forward and save-as ones do not. The form builds its buttons by hand with AddButton and a lambda that names a member pointer such as &IContainerCommands::ExtractText. Both test fakes repeat all eleven overrides. The knowledge of what a command is ends up spread across the interface, the implementation, the form and the tests.

I'll collapse the eleven methods into one Run(command, flow, window). The flow is a TWindowFlow that receives a TWindowFlowParts bundle of FFlows, FAttachments and FMail together with the window, and TApplicationCommands::Run just calls flow(FWindowParts, window). The command name is there so the recording fake can log it. The other fake keeps treating any call as Unexpected. I could keep the per-command methods and drive the table through member pointers, but then every new command would still need an interface method and edits to every fake, which is the duplication I want gone.

Because Run itself no longer takes the session flow guard, each flow entry in the new table has to keep the guard exactly where the old wrappers had it. I still need to check that entry by entry. The FWindowParts member holds references to FFlows, FAttachments and FMail. I'm declaring it after all three so that they are already constructed when it binds. In the form, a BuildActions step and an AddCommandButtons helper fed from TContainerCommandTable's text and attachment button lists replace the handwritten button code. The AddButton helper I'm keeping is renamed AddViewButton so it isn't mixed up with command buttons.

The test should pin down the availability rules on their own, without building a form. Given a TCommandState with flags such as writable, compose, text empty or selected, undo available, and attachments present or selected, it should check that exactly the expected commands are available, in table order. Commands that are always available are left out of the expected lists. That replaces the older form-level test that checked command state on both sides.